The MMS viewer page keeps several small content helpers private to itself: escaping a text part so a label shows it literally, recognising contact-card content types, and deciding whether a message's parts are forward-locked because some part lives in private storage. Other parts of the MMS UI need the same decisions, and copying them would let the rules drift apart. The viewer should take these rules from one shared place in the mmsui utilities, so every caller escapes text, spots contact cards and judges forward locking the same way, and the viewer's behaviour stays as it is.

Today the viewer page has two file-local helpers in its anonymous namespace. escapedText replaces &, < and > with entities and turns newlines into <br>, so a text part renders literally through EmoticonUtils::setLabelText. isContactCard does a case-insensitive search of the content type for "text/x-vcard" or "text/directory". MmsViewerPage::isContentForwardLocked walks m_event.messageParts() and returns true if any part has a non-empty contentLocation that mmsui::utils::isFileLocatedInProvateSorage reports as private storage. None of this depends on the page's state, which is why it can be shared and probably why other screens want it.

I am moving all three into the mmsui::utils namespace and exposing them through a messagecontent.h header that the viewer now includes. The forward-lock check takes the parts list directly, not the event, so callers that only hold parts can use it. The viewer keeps its isContentForwardLocked member as a thin wrapper, so existing callers such as the menu setup don't change. textLabel and addSlideContent call the shared functions in place of the local ones. I thought about keeping the local helpers and only adding new shared ones, but two copies would soon disagree, so the local ones go.

The logic must move without change. The escaping order matters: & goes first, or the entities made for < and > would be escaped twice. The type checks stay substring-based and case-insensitive. Parts with an empty location still never count as locked, and an empty parts list gives false. Tests on the shared functions should pin down each of these: a string with &, <, > and a newline escapes to exactly the expected markup, mixed-case vCard and directory types are recognised while other text types are not, and a list with a private-storage part is locked while a list with only empty or public locations is not. The implementation file and its build entry also have to be added.